The FLC animation reader is not held to the memory budget its caller gives it, although the WAV, ZIP, PNG writer and file readers are being held to theirs. An animation that passes the reader's own size checks can still keep more frames than the caller can afford. `decode_flc` should take a budget and refuse, with "not enough memory", any animation whose kept frames do not fit. It must refuse before any frame is decoded.

Today the reader has its own size checks. Headers whose sides exceed 4,096 are refused as "bad dimensions". A separate check reports "animation too large", and probably sets the most an animation may keep at 256 MiB of frames. None of this depends on how much memory the caller has. I want `decode_flc(file, budget)` to work out, from the header alone, what the animation will hold and compare that with the budget before decoding starts. That total is every kept frame plus the picture the frames are drawn on. Working it out up front is better than counting bytes as frames come in: it refuses early and cheaply, and it matches how the other readers check a stated size. The error text should be "not enough memory", the same as theirs.

The order of the checks matters. The side limit stands first, so a 16,384 × 16,384 header still reports "bad dimensions" and not lack of memory. The cost has to count the drawing picture too. One 4,096 × 4,096 frame therefore does not fit in 24 MiB, and sixteen such frames exceed a 256 MiB container even though the frames alone reach exactly that much. The test should pin these cases. Three 8 × 8 frames are refused at 4 × 64 − 1 bytes, which fixes the cost at one byte per pixel for three frames plus one picture. The same three frames decode with 1 MiB. The multiplication needs to be done in 64 bits so large headers cannot wrap.